Several MessageStream tests call last() or index into the list of handled messages without first making sure the list holds anything. If the stream ever delivers fewer messages than expected, the test crashes on a bad access or an assertion instead of failing cleanly. That takes the rest of the run down and hides which expectation broke. Each such test should instead fail readably at the point where the count is wrong.

Today these tests go straight from clock.runDue() or receive() to EXPECT_EQ on handled.last() or handled[1199]. In AConversionErrorDropsTheRestOfItsBlockOnly and AClearWhileHandlingDropsTheRestOfTheBlock, an EXPECT_EQ on the size does come first. But EXPECT only records the failure and carries on, so the next line still reads last(). On an empty QStringList, last() is undefined behaviour, and indexing past the end is no better. A regression in the stream, such as a flood not being worked off or a link not taking messages again, would then crash the test binary. It would not report a mismatch.

The fix I want is a fatal guard just before each access, so the test function returns at once if the guard fails. Where a size check already exists, I turn that EXPECT_EQ into ASSERT_EQ rather than adding a second check. For the flood test, I assert the size is greater than 1199 before reading index 1199. After the CHECK;OK receive, I assert the list is not empty. The exact size checks stay at 2 + 100 + 1. I keep the existing EXPECTs on values, so the test still reports a wrong value without aborting. Other test files use the same pattern of last(), first() and back() on possibly empty lists, and they probably need the same guards. Wrapping all of them in a helper would hide the intent less well than a plain assertion at each spot.